The test helper that writes random help-topic and crafting files should favour the cases most likely to break the save and load code. Today it picks list sizes uniformly from a range, so empty and single-entry lists turn up only now and then, and it picks the file kind by a separate coin flip. Every random choice should go through one small set of boundary-leaning choices, so runs are easier to follow and cover the edges more often.

In saveRandomFile, the number of help topics, crafting groups, procs per group and reqs per proc comes from a count lambda built on random.bounded(max), giving a uniform value from zero up to one less than the max. The other fields already use pick, which chooses one of a few listed values, for example pick(0, 200, 255) for a byte. The type of file written comes from random.bounded(2). So two styles of randomness are mixed. The uniform sizes spend up to half their draws on middle sizes and say little about the edges.

I will drop count and use pick for every size. Topics come from 0, 1 or 5; groups, procs and reqs come from 0, 1 or 3. That gives each list an empty case, a single case and a several case, with equal weight. The file choice becomes pick(true, false). I will also trim the first byte field to 0, 128 or 255. For the qint32 field I will write INT_MIN and INT_MAX, so the header changes from limits to climits, which keeps that line short. The upper bounds for sizes stay the same as before. A test run should show that both file kinds still save with SaveStatus::Saved for empty, single and several entries, and that the extreme integer values survive. How saved files are read back still needs a look.